Saving a project that holds a very small negative value, such as an imported point a hair below zero, writes it as "-0.000000000". Opening that file gives a zero, and the next save writes "0.000000000", so the file changes on every save and open even when nothing was edited. A value that only rounds to zero must be written without the minus sign, while one that shows a nonzero digit keeps it. Opening and saving projects with very large imported outlines should also get faster, and every coordinate must still read exactly as before.

Today FormatProjectNumber turns an exact zero into a positive zero and then prints with nine fixed decimals. A value like -1e-12 is not zero, so it prints as "-0.000000000". On reading, that text gives a negative zero, which the formatter then turns into a positive zero, so the second save writes "0.000000000". The project therefore never reaches a stable byte form. The right test is on the printed text, not on the value: if the output starts with a minus sign and contains no digit from 1 to 9, I drop the sign. That covers exact negative zero too, so the earlier zero check can go. In the locale test I replace the old "-0.000000000" expectation for -1e-12 with the unsigned form. I also pin the rounding boundary: -4.9e-10 rounds to zero and loses its sign, while -5.1e-10 rounds to "-0.000000001" and keeps it.

The second part is speed for files with a very large outline, on the order of 100,000 points. The point lines hold most of the numbers. Each field is copied into a std::string and sent through ParseNumberPrefix, and the line scan in IndexProject calls find_first_of once per line. I plan a fast path that sends plain decimal fields, an optional minus followed by a digit, to std::from_chars, which is correctly rounded and locale-free. Everything else still goes through ParseNumberPrefix. Hex needs care: "0x10" starts with a digit, but from_chars would read it as 0, so a leading 0x or 0X must leave the fast path. When from_chars fails, as on overflow, the general rule also takes over. I want a benchmark for write and read at 100,000 points so the gain can be measured.

The risk is that the two parsers disagree on some input and a file's coordinates silently change. So IncompleteOutlineIsDroppedWithAWarning gets a line of fourteen points whose fields cover awkward forms. These include hex, a leading space and a plus sign, overflow and underflow, a decimal comma, trailing junk, "NaN", "+Infinity", an empty field, a long decimal that tests rounding, a dangling exponent "12.5e", "-0", and plain words. The y fields use the same list in reverse so each form appears in both positions. For every point I compare the result with ParseNumberPrefix on the same text, treat NaN as equal to NaN, and check the signbit of x so that "-0" keeps its sign. The empty field must still give a point and not end the line early, so the point count must come out exactly fourteen.

The test file also carries its own temporary-folder code: mkdtemp, rm -rf through std::system, opendir and readdir, plus ReadBytes and WriteBytes. The GUI test support has the same read-whole-file helper under another name. I move these into a shared TempFolder in the test support, exposing Dir, Path and Entries, and let the fixture hold one in place of the raw dir_ string. The loop in NotAProjectChangesNothing that opens the folder itself then uses folder_.Dir(). SetUp only asserts that the folder was created.

FailedWriteKeepsTheOldFile forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 and decodes the exit status. That belongs in the same support code as a RunWithFileSizeLimit helper that takes the limit and a lambda and returns the child's result. The checks stay the same: the write fails with "Cannot write the file.", the old bytes remain, and the folder holds only keep.omt. I still need to confirm the helper maps a crashed or signalled child to a nonzero result so the test cannot pass by accident.

After this the includes for dirent, signal, resource, wait, fstream and sstream are no longer needed here. The test needs engine/number_parse.h for ParseNumberPrefix and the new support header.